The totals and fill information dialogs treat every log as if it held only fuel. In an electric car's log the energy is labelled and measured as litres. In a plug-in hybrid's log, charges are added into the fuel figures, and the dialogs have no rows for electricity, electric consumption or the battery.

Each energy should be shown in its own units. A charge should read in kWh, with kWh cost and kWh per 100 km. Electric and hybrid totals should show the rows that apply to them, including the measured battery capacity, and hide the rows that do not.

Otherwise the figures for these cars are wrong or misleading.

Today the totals dialog creates one value row per entry of kTotalsRows and fills each from totalsLabel, totalsUnit and totalsValueText. The fuel row's unit is always the volume text. The fill information dialog, in setDefaultTexts, also uses the volume, unit cost and consumption units for every fill. Nothing in either path asks whether the log's vehicle is electric or a plug-in hybrid, or whether the selected fill is a charge. That is why electricity comes out as litres and the hybrid's two energies get mixed together.

I want the set of totals rows to depend on the vehicle energy. A fuel log keeps the existing rows. An electric log swaps the endurance row for battery capacity, because distance per kWh is already one of its consumption units. A hybrid gets the full set: separate electricity, electric consumption, fuel and electric cost of distance, the combined cost, battery capacity and the electric share. The labels change to match. For an electric car the fuel row reads "Electricity:". For a hybrid, consumption is labelled as fuel consumption and cost of distance as combined. In the fill information dialog, the unit texts are chosen by whether the fill is a charge, and a capacity row in kWh is added.

I could rebuild the totals grid on every refresh. Instead I will build it once in the hybrid's order, since that order holds every row, and then show or hide each row's label, value and unit for the current energy. The object names stay stable, which is what the test looks up. Switching a log's energy should then only need a refresh, though I still need to check how the dialog is reused.

The edge cases are mostly about hiding. Battery capacity has to stay hidden while too few charges have a measured state of charge, meaning while totals.capacity is NaN. The electric share can fail to split, and then it shows "Cannot be split" with no percent unit. In the fill information dialog, a charge has no endurance row, and a fuel fill in the same hybrid log has no capacity row. The fill's own label has to switch between "Electricity:" and "Fuel:".

The test, chargesInTheirOwnUnits, is data-driven. It sets FillingMethod to 1, switches the log's energy through setUnits, and stores a hybrid log. In that log the charges at 1300 and 1900 carry states of charge 20 and 44. Then it opens either the totals or the fill information dialog. For every expected object name it checks that the label exists, is visible and has the expected text. For every listed hidden name it checks that the label exists and is hidden.

The hybrid totals reuse the figures worked by hand in tst_energies, so the two tests agree. The electric case uses its own four charges: 36 kWh for 60 %, 10 for 40 % and 40 for 80 %. That is 86 kWh for 180 %, so the battery figure is 47,78. The two fill information rows select the 12 kWh charge, which gives 0,50 per kWh, 6,00 kWh per 100 km and a 50,00 kWh capacity, and a fuel fill in the same log. Both need the hidden-row checks, so that rows belonging to the other kind of fill cannot leak through.